A new totaliser reading or operator-set value for a nozzle changes its base at once, on the UI thread. It does not wait for captures already handed to the database executor. A fueling that ended before the reading can then be checked against the newer base. The base should change in event order, behind pending captures.

Today PNovoEncerrante in TFrmTarnex builds the concentrator code and calls vEncerrantes->PDefinido or PLeitura directly. It then asks vExecutor->PAgendaEncerrantes to schedule the file write on the executor's line. The executor runs capture work in the order events came. So a capture queued just before the reading is checked later, against a base the reading has already moved. Only scheduling the write on the executor is not enough; the update of the base itself has to go onto that line. I replace PAgendaEncerrantes with an executor method that takes the code, the value and the definido flag, captured by value in the queued lambda. That method does the PDefinido/PLeitura call there and then starts the write timer.

The form then only guards on vExecutor and pValor. The check for vEncerrantes moves into the lambda. Because this now runs on the executor thread, an EErro thrown while logging can't reach the caller. The catch keeps the base set and the timer started. The header needs UEncerrantes.h for TValor instead of the forward declaration. A test should queue a capture, then a reading, and assert the capture is judged against the old base.